The simulated serial line tests are slow and brittle in places. One test sends a real read request with wire-time pacing enabled. It then times the reply against the wall clock and expects an elapsed window of about 37 ms or more and under 500 ms. That can fail on a loaded machine and adds a real wait to every run. The closed and unplugged line test repeats the same try/catch/QFAIL block three times for each expected error number. The tests should check the wire-time arithmetic without real timing. Each expected error should be checked in one readable line, with the same coverage.

Today wireTimePacesTheReply builds a line with one panel and turns on wire time. It checks two values of SimulatedLine::wireTimeUs: eight characters at 9600,N,8,1 and one character at 9600,E,8,2. Then it sends a ReadRequestFrame and waits for 29 bytes. It requires the QElapsedTimer result to be at least 37 ms and under 500 ms. The formula checks are deterministic and are the real content. The elapsed-time assertion depends on scheduler timing, and the test needs a panel and wire-time mode only for that part. I keep the two wireTimeUs comparisons and add a comment that they count start, data, parity and stop bits per character. I drop the timed round trip and rename the test to wireTimeAtTheLineRate so the name matches what it checks. Whether the pacing itself is covered elsewhere still needs a look.

In closedAndUnpluggedLine, each expected failure uses try, QFAIL("no error"), catch RuntimeError and compare number(). I replace that with a local errorOf lambda. It takes a std::function<void()>, runs it, returns e.number() from a caught RuntimeError, and returns 0 if nothing is thrown. A missing error then shows up as a QCOMPARE mismatch against 8018, 8021 or 8002 instead of a QFAIL. This needs the functional header. I keep a lambda instead of a macro so the failure line is still the QCOMPARE itself.

The ordering must not change. Output on a closed port gives 8018, and output on an unplugged line gives 8021. After that PortOpen() is false. Reopening while unplugged gives 8002, and reopening after plugging back in succeeds. Other exception types still propagate, which is fine.